The client groups dialog checks the user's rights without being told which session it belongs to. The permission checks for searching, adding, editing, saving and deleting client groups rely on some implicit current user and connection. Other dialogs, such as the cash book and balance check screens, are moving to receive the logged-in session explicitly from whoever opens them. This one should do the same, so the menu launcher passes the session through and every permission check is answered for that session. It matters because the launcher and the permission check are now expected to carry the session.

Today TformModuloClientesGrupos is built from only a parent widget. FormShow and the handlers for adding, editing, saving and deleting each call uPermissoes::verificar with just a permission name and kTitulo. The names are PesquisarGruposDeClientes, CadastrarGruposDeClientes and ExcluirGruposDeClientes. The permission code therefore has to find the user on its own. The launcher registered under "MenuGrupoClientes" takes only a QWidget *pai and builds the dialog with that.

The need comes from the shared pieces moving under it. The neighbouring dialogs are being converted so that the lambda registered through TQ_REGISTRAR_LANCADOR receives (QWidget *pai, const TSessao &sessao), and uPermissoes::verificar takes the session as its first argument. If this form keeps the old signatures it will probably stop compiling once the launcher type and the permission function change. Even if it did compile, it would keep checking rights against something other than the session that opened it.

I follow the same pattern the other forms use. The constructor becomes (const TSessao &sessao, QWidget *pai), with the session first and the parent stored as before, and the session is kept in an m_sessao member. Every verificar call then passes m_sessao. I could look the session up from some global inside the form instead, but that would bring back exactly the implicit state the other dialogs are shedding. Passing it through also keeps this dialog consistent with TformModuloCaixaConferir and TformModuloCaixaLivro.

The data access still goes through grupos(), which returns formBanco->qClientesGrupo. I'm leaving that alone here; whether it should also come from the session's connection needs a separate look. Storing a reference is fine because the dialog is built and run modally inside the launcher lambda, where the session reference outlives it. I still need to check how m_sessao is declared in the header, as a reference or a copy, and update the header's constructor declaration. I also need to check whether anything else constructs this dialog directly and must now supply a session.

The permission flow must not change. A refused search permission in FormShow still closes the dialog with Rejected on the next event-loop turn. A refused add, edit, save or delete still returns before touching the dataset. A test should open the dialog through the "MenuGrupoClientes" launcher with a session whose user lacks PesquisarGruposDeClientes and confirm the dialog rejects. It should also confirm that a user with search rights but no CadastrarGruposDeClientes cannot append, and that ExcluirGruposDeClientes alone governs deletion, all judged against the session passed in.